A screen's controllers are supposed to belong to that screen's route and be released when the user navigates back. This only works when the view builds the page synchronously inside the push signal. If the view creates the page later, for example through a queued connection, its controllers end up registered outside any route and leak for the rest of the run. Controllers should belong to their page's route no matter when the page is made.

Right now Navigator::show calls beginRouteBuild(entry.id) before emitting pushRequested and endRouteBuild() after it. So the registry only knows which route is being built during the direct emit. A view that makes its page after the emit returns calls put() while m_building is 0, and the controller never gets a route. The view also reports the page separately through pageCreated. I want to hand the view a way to make the page inside a scope: a buildPage(routeId, make) that sets the building route in the registry, runs make, records the returned page on the matching stack entry, and returns it. It can replace pageCreated. A global begin/end pair cannot handle nested or delayed builds, so the registry gets an RAII RouteBuild that restores the outer value rather than resetting to 0. It also gets a put overload with an explicit route for callers that know it.

QML needs a QJSValue overload. If make throws, the error has to surface, so I capture the failed result and rethrow it through the engine after the scope closes. The existing test helper moves to buildPage. A new test should queue the build and check that the controller appears only afterwards. It should also check that the controller is closed on back(), while a controller put outside any route survives.